The board setup fills each channel with its own hand-written copy of the calibration a freshly fitted sensor gets: standard gases, their voltages, temperature, pressure, threshold enables, date, automatic correction and offset. Nothing checks what actually goes to the detector, so this copy can drift from the shared sensor-fitting defaults without anyone noticing. The board setup should send exactly the fitted-sensor calibration, with only its own two differences: the converter offset 100 above the catalogue row, and the extra parameter as the detector reported it. A test should pin every byte of each channel write.

Today `setupDevice` copies the catalogue row's ranges, units, gas and thresholds into each channel, then sets the rest by hand. A loop puts `PGS` and `Upgs` from the row, `temp` at 20 and `press` at `C_Press_Default`. After the gains it writes `porog_enable` as 257, `data_correct` as the date, `autoCalibrovka` as 1 and `U_offset` as the row's plus 100. That is the fitted-sensor calibration written out a second time. I want the setup to call `applyChannelCalibrationDefaults(ch, *c, date)` so both paths share one definition. After the call I apply the two board-setup differences: I save `extra_param` before the call and put it back afterwards, and I add 100 to `U_offset`. This is simpler than keeping the hand copy and promising to update both places. I am assuming the shared defaults cover exactly the fields the hand copy sets, plus `extra_param`. The test is what checks that assumption.

The test has to tell apart a field the setup keeps from a field it sets. So the detector record it starts from, `readWithChannelsOfItsOwn`, holds a value of its own in every channel field. A field the setup forgets, or sets by accident, then shows up as a byte mismatch and cannot hide behind a zero.

I compare at the wire, not on the record's fields. `channelBlockSent` builds the whole-channel write (`Write_command_Cell_0 + k`) through `CreateDataFromDevice`, skips the 7 header bytes and takes `sim::kChannelBlock.size` bytes. The expected block comes from a separate source: it is typed through the simulated detector's own layout via `sim::WireBlock`, field by field by name. That way the test checks the ordering and encoding of the serializer as well as the values. `boardSetupBlock` lists every row of that layout. An `EXPECT_EQ` against `kChannelBlock.rows.size()` makes sure no field is left at the layout's zero by omission, and it forces the list to grow if the block ever gains a field.

The expected values follow the intended behaviour. The catalogue row gives units and gas (both the plain and `_scrin` copies), the ranges, both standard gases and their voltages, and all four thresholds. The board's gains give `kys_csh` and `kys_PGA_enable`. `kys_PGA` is the row's `Kys` when the PGA is enabled and the board's value otherwise. Temperatures are 20 and pressures 999.92. `porog_enable` is 0x101 and `autoCalibrovka` is 1. `data_correct` packs day, month and year as (7<<24)|(3<<16)|2024 for 7 March 2024. `sensor_type` is the row's physics and `U_offset` is the row's plus 100. `porog_blok_enable` and `extra_param` come back as read.

Edge cases: boards without channel data are skipped. An empty `Dcell` slot falls back to `DecriptionCell[0]`, which matches how the setup treats empty slots. I loop over every board with data, every R72 variant and every channel, with a `SCOPED_TRACE` so a failure names its case. `ASSERT_FALSE(sent.empty())` catches the case where no write is built at all.

Beyond `setupDevice` itself, the test file needs `sim/wire_layouts.h`. I should probably also look at the shared defaults' treatment of `porog_blok_enable`. If they reset it, the board setup would need to restore it the same way it restores the extra parameter, and the test will show that either way.